The collector's release of dead nodes is slow. In allocation-heavy workloads such as "churn", returning pending nodes to their frames' free lists takes about a third of the collector's time. Each release writes the frame header and the next release reads it back. The release should get substantially cheaper without changing its result. Every frame's free list must still hold exactly its free nodes, with a matching in-use count. Nodes in frames being evacuated must still be left alone, and nodes outside any frame must still be skipped.

Today gc_free_pending walks the pending list, finds each node's frame (the previous frame first, otherwise a binary search over sorted_node_frames), and calls node_free for every node whose frame is not evacuated. node_free pushes the node onto frame->free_head and decrements in_use. It does this through the frame header, so consecutive releases into the same frame form a chain of store-then-load on the same memory. That dependency is the cost. pending_push also calls gc_free_pending directly on overflow, so the push path is probably not inlined into the compaction loops.

I'll keep the frame's head and a freed count in locals while consecutive nodes stay in one frame. I write them back (free_head = head, in_use -= freed) whenever the frame changes and once after the loop. An evacuated frame must still set `last`, so its remaining nodes skip the search. I mark that by nulling last_frame, which makes write_back do nothing. When no frame contains a node, `last` has to be reset to an empty span. Otherwise a later node inside the old span would use a cleared last_frame. I considered sorting the pending list to batch by frame, but sorting is noted to cost more than the rest of the release.

Separately, I'll make pending_push inline and move the flush into a noinline helper so the cold call stays out of the hot loops. node_free probably still needs a look at its other callers, since the release no longer goes through it. A test should scatter dead nodes across several frames between survivors. After a collection it should check that each frame's free list length equals capacity minus in_use. It should then check that re-allocating every free node yields distinct nodes and leaves the survivors' contents intact.